The colour-points window keeps showing lists and clustering results that belong to an earlier data set after the user switches to another one, and its lists read the current table even when the current data set has its own table. The window should follow the current data set, dropping stale results and listing that data set's fields and colour classes.

Today FormShow calls GetCurrentObjects, then seClustNumChange and FillLists, and does not call SyncShown to drop results that belong to a data set which is no longer current. FillLists and the cmByColors branch of cbMethodChange read CurTable directly, so when CurDataset carries its own Table the colour list, the "Field value" box (cbPrizn2) and the class count come from the wrong table. I add a ShownTable helper that prefers CurDataset->Table and falls back to CurTable, and use it in those places instead of patching each call site to check the data set. I also add a FollowCurrentObjects handler for the main window to call when the current objects move, alongside the statistics and projection-pursuit windows. It calls GetCurrentObjects and then SyncShown, but only while no clustering is running, so a run in progress is not disturbed.

FormShow also calls SyncShown first, so stale results go before the lists are refilled. I declare FillValueFields for filling "Field value" from the shown table. A test should switch data sets and check that the lists come from the new table, that old results are gone, and that a running clustering keeps its results.